The startup benchmark source does not follow the project's formatting conventions. Several long lines run past the column limit. A function signature wraps its parameters at an odd point. The `Stats` struct puts its opening brace on the same line, unlike the rest of the code. Reformat the file to match the house style so a formatter check passes and later diffs stay clean, with no change in behaviour.

This file times how long it takes until a program's first window is painted under an X display. It compares our binary against a floor binary. The logic is fine, but the layout has drifted from the style the rest of the project follows. `timeToFirstPaint` splits its parameters after the `args` vector, leaving `workdir` dangling on the next line. The error message passed to `std::fprintf` in `main` runs past the column limit, and so does the line computing `b` from `FLOOR_BINARY`. `struct Stats` has its brace attached, where the style apparently wants class braces on their own line. These are the spots a formatter would rewrite, so I apply the same layout it would produce. That means breaking right after the opening parenthesis and putting all parameters or arguments on one continuation line. For the long assignment I break before the `=`. Stats gets its brace moved down.

No token changes anywhere. The error text, the argument lists, the warm-up skip when `i == 0`, and the handling of `runs` all stay identical. Hand-tweaking different break points would just get undone by the next formatter run, so matching its output is the only stable choice. There is nothing behavioural to test. The check worth keeping is that the formatter reports this file as clean and that it still builds.